When a host has negotiated TLS with the command-line client before and later refuses AUTH TLS, for example because something in between strips TLS, the client should not go on to send the login in plain text. It should stop after AUTH TLS, exit with a failure, and say why on standard error even with -q. The message should point to "--tls off" for a server that has really dropped TLS.

Today a site that takes TLS if available falls back to a plain login when AUTH TLS is refused. This test checks that the password never crosses the wire in plain text. After the relay has carried a TLS session, I point it at a plain pyftpdlib server, and that is exactly the case that would leak the password. The session side is to remember hosts that have spoken TLS and set a refusal string explaining why Connect stopped. The CLI probably still needs a look so that it prints that refusal to standard error even under -q and returns status 1. A host never seen speaking TLS should still be able to fall back, which is why the existing plainRelay run afterwards stays.

The test should pin down several things. The exit status is 1. The error names the host with "has spoken TLS before" and mentions "--tls off". The relay's client bytes after the counted offset are exactly "AUTH TLS\r\n", with no USER or PASS. Running again with "--tls off" then succeeds against the same host.